After a quiz round there is no way to know which lines of the list were missed, meaning answered wrong or run out of time on. Users want to review or drill exactly those lines, so the progress recorder should remember the missed lines of the last or current round.

Right now ProgressRecorder::marked turns the quiz marking into a memory::Mark and passes the index to marks_. It keeps no record of the line text. marks_ holds ratings by index, and nothing maps a missed index back to its line. So the recorder should keep its own ordered map from list index to line. An entry goes in whenever the mark is not Correct, and roundStarted clears the map. I use emplace so that the first text stored for an index stays put when the same line is missed twice. A std::map keeps the lines in list order, which is probably the order a review screen wants. The data stays in memory, not in the review store. That way it works even when recording is off or the store failed to open. I also want a const accessor that returns the store only if it is already open, so read-only callers never trigger opening it.

The missed-line entry has to be added before the early return taken when marks_.mark gives no rating. Otherwise some misses would be dropped. Tests should check three things: Wrong and Clock both add the line and Correct does not; a line missed twice shows up once; and a new round clears the map while roundFinished leaves it in place. Any caller that shows missed lines still needs a look.